The file-open dialog changes how file types are labelled. A type declared as "Файл базы данных (*.FDB)" appears as "Файл базы данных (*.FDB *.fdb)", because the code adds extra letter-case copies of each mask. Matching in either case is also not reliable. Only the all-lower and all-upper forms are added, so a mixed-case name like "Base.Fdb" can be missed. A platform's native dialog may also match masks case-sensitively. Each file type should show its display name exactly as given and match its masks in any letter case, on every platform. The dialog should also be testable without being shown.

At present `QtFilter` cuts any trailing bracketed mask list off the display name. It then builds a new list from `f.Mask`, adding each mask together with its lower-case and upper-case forms. `OpenFile` joins these filters with ";;" and hands them to the static `QFileDialog::getOpenFileName`. That causes two problems. The label the user sees is no longer the name the program declared. And case-insensitivity is only approximated: at most three spellings of each mask are tried, and nothing controls whether the platform's native dialog treats masks case-sensitively.

Adding more spellings would make the labels worse and still depend on the platform. I would rather let the dialog do case-insensitive matching itself. Qt's own dialog can do that: setting `DontUseNativeDialog` and clearing `QDir::CaseSensitive` from the dialog's filter makes "*.FDB" also show "base.fdb". Using the same dialog everywhere also makes the behaviour uniform across platforms. Once matching ignores case, `QtFilter` can go back to being simple. If the trimmed name ends with ')' and contains '(', it already carries its masks, which Qt reads from the brackets, so it is returned unchanged. Otherwise the name gets " (" + mask + ")" appended. A name that ends with ')' but has no '(' still gets the mask appended.

The static call cannot be inspected, so I will split out a function `CreateOpenFileDialog(parent, filters)`. It builds a `QFileDialog` with `AcceptOpen`, `ExistingFile`, the options above and the name filters, and returns it unshown for the caller to own. It needs a declaration next to `NoDisplayPlatform` in the header, with forward declarations of `QFileDialog` and `QWidget`. `OpenFile` holds the dialog in a `std::unique_ptr` and calls `exec()`. It returns `std::nullopt` unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty; otherwise it returns the first selected file. That keeps the earlier meaning, where an empty path meant cancel. It needs `<memory>`, and the now-unused `QStringList` logic in `QtFilter` goes away.

A test should build the dialog with a type such as "Файл базы данных (*.FDB)". It should check that `nameFilters()` contains that string unchanged and that a name without brackets gets its mask appended. It should also check that `DontUseNativeDialog` is set and `QDir::CaseSensitive` is cleared. Ideally it would point the dialog at a directory holding "base.fdb" and confirm the file is listed under the "*.FDB" filter. All of this works without ever calling `exec()`.